The span sampler's tests only check bilinear filtering. Point-sampled spans are never compared against a per-pixel reference, even though the span code is being reworked to load scattered texels itself instead of using hardware gathers. A mistake in the nearest-texel path could go unnoticed. I want point-sampled runs checked as thoroughly as the linear ones. That means random angles, scales and positions, every address mode, and both texture shapes. It should also cover the exact whole-texel steps that sprites drawn at a quarter of their size produce, in both directions and at short lengths.

Today `Mismatches` runs `SampleSpan` over a `SpanRun` and compares every output pixel with `Bilinear` at `run.s + run.ds * i` and `run.t + run.dt * i`. `Bilinear` builds the reference from `Fold`, which applies the clamp, wrap or mirror rule to an integer texel index. So every run the fixture checks is judged as if the sampler filters linearly. A sampler set up for point sampling has no reference to be held to, and the header comment only promises bilinear checks.

That gap matters more now. The vector side is dropping `_mm256_i32gather_epi32` for per-lane scalar loads shuffled into place: `TexelsAt` for single texels and `PairsAt` for adjacent pairs. A per-lane `Index(lane)` is computed from a 64-bit start and step, and the start advances by eight steps in `Next`. The point-sampled path probably goes through these too. If a lane index is off by one, or the last partial group reads the wrong lane, the linear tests may not catch it.

The reference I need is small. Point sampling takes the texel the coordinate falls in, so the row is `t >> 16` folded with `addressV` and the column is `s >> 16` folded with `addressU`. The arithmetic shift floors negative coordinates, which is what `Fold` expects for wrap and mirror. I will have `Mismatches` pick `Bilinear` or the new nearest reference based on `sampler.linear`. I prefer that over a second comparison routine because `Check` and its failure reporting stay the same for both kinds of test. The header comment needs to mention point sampling as well.

For the random test I loop over mirror, wrap and clamp, and over `wide_` and `tall_`, with `linear` false in the `SamplerSetup`. Each trial draws a start within the texture's size, a rotated `dt` on every third trial, and `Step(2.0)` or `Step(8.0)` on alternating trials. The point path probably treats short steps differently from long ones, reading a window of texels for the short ones and each texel on its own for the long. Rows on either side of two texels per pixel exercise both branches, but I should confirm how `Step` scales its argument before relying on that split.

The second part pins exact cases under clamp on `wide_`. Steps of `4 * kTexelOne` and `-4 * kTexelOne` match quarter-size sprites. A step of `3 * kTexelOne + 7` has a fractional part, so its rounding drifts across texel boundaries. Counts run from 1 to 14, which covers runs shorter than one group of eight and runs that end partway through a second group. That is where `Index` clamps the lane to `lanes_ - 1`.

Positive steps start at `kTexelOne / 3` and negative ones at `63 * kTexelOne`, so the runs stay inside the texture. Thirteen steps of four texels reach about 52 texels going up and 11 going down. That holds as long as `wide_` is at least 64 texels wide, which the existing test's `63 * one` start suggests. I should still check the fixture's dimensions. The test passes when every pixel equals the texel its coordinate falls in.